Storing a jumping round in the calculator, even when nothing has changed, alters the stored scores string. Every store of the same round leaves extra empty items behind. Storing an unchanged round should keep the scores string exactly the same, byte for byte, however often it is repeated.

In frmRekenmachineSpringen_opslag I call codeScoresSpringen::wis_scores_springen for the active round. I then read the line back with haal_scoresregel and append the round's items again at the end. Judging by the symptom, the wipe probably empties the round's items where they stand, leaving bare TAB separators, rather than dropping them. Since the items are rewritten at the end, those empty slots stay in the middle. Each store adds another one, so the string grows.

The simplest fix is to clean the read-back line right away: split on TAB with Qt::SkipEmptyParts and join again. Changing wis_scores_springen itself might affect other callers, so I would rather look at those first. A store writes the string ending in one TAB when there is no note. The test therefore has to check that trailing TAB still comes back. It should cover methods 6 and 14, the old variant, and rounds 1 and 2, and store twice in each case.